The widget headers are scattered across a catch-all `platform/` folder and a top-level `viewer/` folder, which no longer matches how the code is organised. Widget code should live together under one widget tree, grouped by area, so that layout reflects ownership. Every consumer, tests included, must keep building against the new locations.

This test source pulls in `UiElements.h` from `platform/` and `PageView.h` from `viewer/`. Those locations are being retired as the UI code is grouped under `widgets/`, with `UiElements` going to `widgets/ui/` and `PageView` to `widgets/viewer/`. The same regrouping reaches other areas: PDF engine and render headers go under `document/`, search panel pieces under `app/search/`, and outline and find get their own widget folders. Once the headers move, the old include paths stop resolving, so this file has to follow. Its other includes (data, tests, `BuildConfig.h`) are unaffected.

I am only editing paths here, not behaviour. Keeping a forwarding header at the old path would be an option, but it would leave two spellings alive and hide the new layout, so I am updating every consumer directly. I still need to check the build system's source lists and include directories for the moved files. There is no new behaviour to test: a clean build with the existing tests still passing is the check.